The `ctl` subcommand needs to take the control port itself, as `--control ADDR:PORT` or `--control=ADDR:PORT` right after "ctl", and fall back to VELNOR_SIM_CONTROL when it is not given. A missing port value should fail with exit status 2, like an unreachable port.

Today RunControlClient receives an already-resolved address plus the command words. That means whoever calls it has to pick the port out of --control or VELNOR_SIM_CONTROL. I want the client to own that choice. It should take everything after "ctl" as a single vector, read VELNOR_SIM_CONTROL first, and let a leading --control override it in either the two-word or the "=" form. Those words are then erased, so what is left is the command, or nothing, in which case it reads standard input as before. Taking the vector by value lets me erase in place. The header comment has to describe the new argument shape, and the caller probably needs updating to pass the raw args.

I only recognise the flag in first position, so a later "--control" is treated as part of the command. A bare --control with no value prints "--control needs ADDR:PORT" and returns 2. An empty address, whether from an empty environment value or from "--control=", still reaches the existing "no control port" error. Tests should pin down both flag forms, the flag overriding the environment, the environment fallback, the missing-value exit status of 2, and that the remaining words are sent as one command.